Our sync fault tests cover uploads the server refuses, servers that answer too slowly, and answers that are not the service's. They do not cover the case where a request reaches the server and the server applies it, but the connection drops before the reply arrives. Then the device cannot tell whether the work landed. We need a test that pins down the expected outcome. The run fails with the transport's message. Nothing is wrongly marked as sent. The next run finishes the job without creating duplicate recipes or meals on the server. This should hold for both recipe and meal uploads.

The fault tests in this file fail requests in ways the server either never sees or sees and rejects. Examples are a grocery upload failure that makes the run skip the later entities, a server that answers nothing in time, and one whose answers are not the service's. In every one of these the server's state and the device's view stay consistent. The dangerous case is different: the server has done the work and the client only gets a transport error. If the engine marked an entity as sent too early, or resent it in a way the server treats as new, we would lose edits or get copies. At present no test exercises this.

To reproduce it faithfully the request has to really reach the server whole, and the failure has to be a real broken connection. Fault hooks inside the client's service layer would most likely fail before anything is sent. That tests a different thing. Stopping the server mid-request gives no guarantee the work was applied. So I'll put a small TCP relay on the loopback address between the device and the test server. It passes bytes through both ways. Once it has seen a given request text go up, it waits for the server's reply to become readable and then closes both sockets without forwarding it. That leaves the server having done the work while the client hears nothing.

The relay has some details that need care. The marker text can be split across reads. So I keep a rolling tail of the bytes seen, no longer than the marker, and search in that. Only the first matching request should be cut. A shared atomic counter stops later relays from arming, and the cut happens only when that counter moves from zero. Connections are probably reused, so the earlier requests on the same connection must pass through untouched. The poll uses a 100 ms timeout, so relay threads notice the stop flag. Teardown shuts down and closes the listener, joins the accept thread, and then joins the relay threads. This needs the socket, poll and atomic headers.

I'll run the scenario at two cut points, the recipe upload and the meals upload. Each uses a fresh device signed in through its own relay with three units of work added. I'll count the modified entities before the sync. The first sync must report exactly one cut and a non-empty error. The engine's last error must be set and its description must equal the returned string. The last-attempt setting must be recorded.

The modified count afterward is the key check. At least one entity must still be modified, because the one whose answer was lost can't be considered sent. It also can't exceed the count before the sync. I deliberately don't fix the exact number, since how much was confirmed before the cut depends on ordering. A second sync through the same relay must then succeed with nothing left modified and the sync error cleared. After m_b syncs, the two snapshots must match.

Last, once both rounds are done, m_b must hold six recipes and two meals. That is each device's work exactly once, which is the real guard against duplicates. The change to the engine test about new objects staying unmodified where the screens hold them is related: an entity confirmed once must not go up again. It probably needs a look alongside this one.